The test helper that gives each test its own temporary directory has a name that no longer matches what we want to call it. Every test that uses it should refer to it under the agreed name: the xbtool CLI tests, the table, index, lock, record, memory-file and dump tests. The helper's header should also carry the matching name. Test behaviour must not change. Each test still gets a private folder that it creates files in and passes to xbtool or the runtime.

Today this xbtool CLI test file includes tests/runtime/scratch_dir.h and brings xbtest::ScratchDir in with a using-declaration. The xbtool helper takes a const ScratchDir& so it can capture stdout and stderr into files inside the directory. Each of the three tests creates one of these objects. The helper is now called xbtest::TestFolder and lives in tests/runtime/test_folder.h, so this file has to follow. It uses the type in its using-declaration, in the xbtool signature and in each TEST body.

This is a pure rename, so I'm not adding an alias or a shim that keeps the old name compiling. Leaving ScratchDir around as a typedef would let the two names drift apart. A clean switch in every caller is easy to check. The members the tests call stay the same: file() to build paths inside the folder and path() to pass the directory to xbtool index. So nothing else in the test bodies changes. Whether the old header is deleted or renamed, and whether the build lists it by name, still needs a look in the header itself and the CMake files.

The other callers need the same edit: the table-index, memfile, dump, lock and record/table tests, which include the header or name xbtest::ScratchDir or both. A leftover reference anywhere fails to compile, which is the real check. No new test is needed. The existing suites should pass unchanged, and the xbtool ones in particular should still show the dump, index-build and usage-error behaviour against the fixtures.